The table dialogs take the failure reason from a quiet SNMP write and currently trim its trailing period inline at the call site. Each caller has to repeat that trimming. The step result itself should hand back an ok state and a ready-to-word reason so callers stop doing the string fiddling themselves.

Right now CSnmpAgentAccess::Write calls features::WriteStep with the quiet flag. It reads the public fields r.ok and r.why. On failure it copies why into the caller's string, and if the text ends in '.' it drops that last character, so the dialog can fit the reason into its own sentence. That substr expression is easy to get wrong, and it probably appears, or will appear, in every place that words a StepResult into a larger message. I want StepResult to expose ok() and reason() accessors, with reason() returning the text without its trailing period. Write then just forwards them.

The accessors and the trimming have to live in the features code, and the other users of r.ok and r.why need updating. It still needs a look whether any of them want the untrimmed text. A test should pin down that reason() drops a single trailing period and leaves text without one unchanged. The empty string must be handled too, which the current expression guards against explicitly.